When every download stream of a speed test fails, the finished run still reports "↓ 0.0 Mbps · ↑ 0.0 Mbps" in the done status. That reads as a measured zero speed when nothing was measured at all. The done status, the gauges and the peak tiles should show "—" for any direction that produced no figure, the way the ping already shows "—" when no probe answered. This keeps failed runs from passing as real results.

Today SpeedRules::doneText takes plain doubles for the two peaks and only an optional for ping. So finishRun always passes m_peakDownloadMbps and m_peakUploadMbps through, and a run whose streams all failed prints "0.0 Mbps" for both. The peaks stay at zero because nothing raised them, so zero can't tell "measured zero" apart from "never measured." I'll make all three arguments optional and format each one the same way through a small local helper: a value with its unit, or "—" with no unit. The unit therefore moves out of the template string and into the helper. To know whether a direction was measured, I'll add hasDownload and hasUpload to the tester. They are true when the down or up history is non-empty, since every figure that arrives goes into its history. I'll expose them as properties so the QML gauges and tiles can show "—" as well. That view-side work still needs doing.

I won't treat a peak of 0.0 as "unknown". A real measured 0.0 should still print "0.0 Mbps". The unit test should pin down exactly that case: nullopt down with a 0.0 up gives "↓ — · ↑ 0.0 Mbps · 12 ms". The existing expectations with both figures present must stay unchanged. A view test with a server returning HTTP 500 should check that both gauge readouts and both peak tiles read "—".